The loopback tests that bring up the main window can pick the same UDP port twice for wlan, HF, search and probe, or fail silently when a socket call errors, which makes them flaky. Two test files also each carry their own copy of port-picking logic. All tests need distinct free ports for a run, obtained one way, so link setup is reliable.

Right now loopbackSettings calls freeUdpPort() four times in a row. Each call opens a UDP socket, binds to port 0, reads the assigned port with getsockname, closes the socket and returns the number. Because the socket is closed before the next call, nothing stops the kernel from handing out the same ephemeral port again, so two of wlanPort, hfPort, searchPort and probePort can collide. The return values of socket, bind and getsockname are also never checked, so a failure gives a meaningless port. Meanwhile the firmware update window test asks for four UDP ports in a single call to mainwindowtest::freePorts(SOCK_DGRAM, 4), which points at the better shape: request all ports at once.

I am moving that helper into a shared testsupport::freePorts in support/FreePorts.h and using it in both files. The local freeUdpPort goes away, and loopbackSettings asks once for four SOCK_DGRAM ports and assigns them in order with at(), so a short result throws rather than reading garbage. Whether the helper keeps its sockets open until every port is bound, which is what guarantees distinct ports, still needs a look. Any other callers of the old mainwindowtest name still need updating. A test should check that the returned ports are non-zero and pairwise distinct.